Exporting a large issue to a website uses more and more memory as the page count grows. Every article's pages, each with its screen image, are held until the whole site is written. The search index and the manifest are also built as single strings in memory. On big issues this can exhaust memory. The export should use roughly constant memory whatever the number of pages, and the written site (pages, images, search index, manifest) should stay the same. Empty directory members should be listed in the manifest as empty rather than treated as articles.

Today `lay_out_queue` asks `issue_.lay_out_article` for the full vector of `LaidOutPage` for each article and stores it in `Article::pages`. Every page image therefore stays alive until `write_article` encodes the PNGs and builds the HTML. `write_article` pushes a `SearchEntry` per page into `search_entries_`. `write_search` then concatenates the whole JSON, and makes a second copy of it wrapped in `window.vxSearchIndex = …` for the script. `write_manifest` also builds one big string. Memory is proportional to the total pages, and images dominate it.

I can't simply write each article's HTML during the first layout. `line_html` links to other articles' files and pictures, and those targets are only known once the queue has drained. So I take two passes. The first lays each page out with its image, writes the PNG immediately, and records inline picture pieces and link targets. The second, in `write_article`, lays the article out again with images off and builds the HTML and search text. The new `lay_out_article` overload with a per-page callback and a `with_images` flag supports exactly this. `Article` then keeps only the page count.

The second pass leaves `page.image` empty, so the `<img>` width and height can't come from it. I'll use fixed 640 by 400 constants; the layout code's page rows are 400, title band plus text area. This relies on layout being deterministic. The second pass must produce the same pages as the first, or image names and sections will drift apart. That seems to hold, since the same name, width and title go in, but I should check the layout path for any hidden state.

Inside the first-pass callback, `article_for` can append to `articles_`. That invalidates references into the vector, so I copy the key, title and image stem before calling. For the search index, a small `SearchIndex` class opens two streams from the new `SiteDirectory::open_stream`. It writes each entry to both, closes them in `finish`, and commits. Those two files no longer go through `write`, so `result_.files` has to be bumped by hand. The same applies to the manifest, which I'll stream member by member. The manifest's "became" list used to be filled in `lay_out_articles` from the stored pages. I'll rebuild it while writing the manifest, by grouping article indices by member name. One member can appear as several articles at different widths, which is why the map holds a vector. Only articles without an error contribute, as before.

While there, the check for unreached members loops over all articles for every member, which is quadratic. I'll test `widths_seen_` instead; that is probably the set of names already queued, so I need to confirm it covers every queued name. A member of size zero is now recorded as other, "empty; not exported", instead of becoming an empty two-column article.

Tests should check several things. An issue with many pages should export with bounded memory. Image file names and the count per article should match the HTML sections. Both `search-index.json` and `search-index.js` should be valid, including the case with no entries at all. The manifest's "became" lists should be unchanged, including for members laid out at two widths. `result_.files` should still count every file written. An article that fails layout should produce no HTML and no manifest files. A zero-size member should show the new note.